When the game is run straight from its unpacked zip, the help text still lists an installed data folder as the last place data is looked for. That entry is empty or misleading, and it confuses players. The help should list only the places that actually apply.

Right now printHelp always prints the whole search order in one statement. It names --data-dir, the platform::DATA_DIR_VARIABLE environment variable, the working folder and the program's folder, and ends with "and" followed by platform::installedDataFolder(). A game unpacked from its zip has no installed data folder, so that call returns an empty string. The help then reads ", and\n.", which ends with a dangling "and" and a bare period. That text is wrong and looks broken.

I'll split the single output statement at the environment variable and branch on whether installedDataFolder() is empty. If it is empty, the sentence ends after "the program's folder." If not, it keeps the present wording with the folder on its own line. I'm adding a branch rather than building a list in a loop because there is only one optional entry. Everything after the sentence, such as the "Data in use" lines, stays as it is. A test should capture the help output in both cases. With no installed folder, no trailing "and" should appear. With a folder, the path should appear on its own line, followed by a period.